Every feature extractor takes a bare float pointer into the full feature vector, and callers pass it inconsistently. Some offset it by the group's position (section, byte-entropy, strings), while others pass the vector's start and let the extractor add its own offset (header, general, imports). Nothing checks that a step writes only inside its own slot. The extractors should receive exactly their own group's window of the vector, with its size known, so that every call site looks the same and a stray write beyond the group is caught.

Right now the section test's run helper calls extract_section with vec.data() + SECTION_OFFSET. The corpus test calls extract_header with plain vec.data() and extract_section with the offset pointer. So a reader has to remember, for each extractor, whether it expects the base pointer or a pre-offset one. The header code probably adds its own offset internally, the way write_general indexes out[GENERAL_OFFSET + i]. That mix is the root of the problem. A raw pointer carries no length, and it does not say which group it belongs to.

I'm moving all extractors to a typed view of their group. A FeatureSpan wraps the whole vector, and group_span<GROUP> cuts out the piece for one group, so each extractor indexes from zero inside its own slot. In the general step I can name positions like POS_SIZE and POS_ENTROPY, and static_assert them against GENERAL_GROUP.size. I could just make every caller pass base + OFFSET, but that still leaves the length implicit and type-free. Tying the span type to the group makes a mismatched call fail to compile.

In this test file I only need to update the two extract_section calls and the one extract_header call to build FeatureSpan(vec.data(), FEATURE_COUNT) and take the proper group_span. I'm also renaming kSentinel to SENTINEL to match the upper-case constant style used elsewhere. The header test and the benchmarks need the same call-site treatment. The run helper's check still pins down the contract: every index outside 770..993 keeps the sentinel, and the returned slice starts at 770. The corpus invariant that invalid or sectionless images leave 770..993 at zero cannot show where the span lands, because that vector starts out all zeros.